The boot loader's flash layout is defined separately in several places: image types, the valid flag, record addresses and sizes, and partition record offsets. The host programming code and the simulator each keep their own copy. These copies can drift apart. Define the layout once, as the host reads it, and have every user take it from there.

This header declares its own ImageType enum, with values 0 through 4. It also has a kBlockCommand of 0x24, which TransferImage accepts as a defaulted parameter. Elsewhere the same facts are repeated. The simulator defines kValidFlag, the record addresses, the kType bytes and a field-by-field PartitionRecord. The verifier has its own partition word offsets and a RegionOf over raw bytes. Another header repeats kValidFlag and the ImageRecord enum. Every copy has to stay consistent by hand.

I'll move these into one shared link layout header. Here I pull in ImageType with a using-declaration, so existing callers that spell program::ImageType still compile. The block command belongs to the boot loader's command set, not to transfer tuning. So I'm dropping both kBlockCommand and the blockCommand parameter. Any caller that passed a command explicitly needs a look. The simulator's kType bytes should derive from the shared enum, so they can't diverge. Tests should pin the enum values that the simulator decodes and check that a transfer still sends the same block command as before.